The lights list inside the panel is not held to its expected behaviour under real use: light rows inside each room, refreshes over the real store, and the controls around the list. The panel refreshes every few seconds. Those refreshes must not rebuild the list. They must not drop the user's scroll position, hover, open room control or a brightness edit that is in progress. Other expected behaviour also needs to be locked in, end to end through the panel: footer power visibility, power direction, plain-text bridge names, keyboard reach, favourite reordering and the menu contents.

The panel tests already drive a `LightsPanel` over a rig store. They use `makePanel(connect(...))`, `show()`, `settle()`, `advance()` and a `fetches()` counter, which covers refresh cadence, the welcome screen, the reset control and the shortcuts page. Nothing exercises the lights list itself through the panel. Room sections are about to hold per-light rows, with `openLight`, `adjustBrightness` and `setLight` actions and `controlsLocked` and `updatingLightIDs` fields. The risky part is refresh. Every periodic fetch hands the view a new snapshot. If that rebuilds rows, the user loses whatever they were touching every three seconds.

I want these checks here, over the real store and the real refresh path, not against a standalone `LightsHomeView`. A standalone view would let me apply fields by hand, but it would not show whether the panel's own refresh path keeps state. So I add a `HomeListTest` fixture derived from `LightsPanelTest`. It reaches the view through `HomeDetailPage`, looks rows up by room and light ID, and has a `refreshWith` helper that makes the rig return a given snapshot, calls `panel->refresh()` and settles. Naming the accessor `home()` collides with the file's existing `home` snapshot. The tests in the new fixture therefore have to say `::home` explicitly. That is a mechanical change, and it keeps the fixture readable.

The central test sets up several things at once, because the in-place promise only matters when they coexist. It builds six rooms of three lights so the list scrolls, and scrolls to the middle. It expands room 2's brightness control and hovers a row. It then starts a wheel edit on another row. That light sits at brightness 100, so a rightward scroll asks the store for nothing. This keeps `rig.store->isWorking()` false and lets the refresh actually run. I assert that precondition rather than assume it. After a refresh with one light at 90 and another off, I check four things. The set of child widgets under the panel is identical. The row pointer is unchanged and shows 90. Hover, the expanded room and the scroll value survive. The edit is still running. A further scroll must continue from the new brightness, landing at 93, not from the stale 100.

The smaller tests pin edges that are easy to get off by one. The footer power appears at a scroll of 46 but not at 45, and the header power is hidden from accessibility while the footer is showing. Under the arrival pill, the footer and summary are hidden and the header power stays accessible. Power buttons decide on/off when pressed, from the current snapshot, so the same room button turns the lights off and then back on after a refresh. With everything off, the home power turns the lights on.

Bridge names can contain markup, so a name like `<img src=x>` must show as plain text. That applies to the section title, to the accessible name of the power button, and to the elided light label. The tooltip must not echo the name.

Tab from the header power, over a bounded 40 steps, must reach the favourite, brightness and power buttons, each row toggle, and a row's button. Adding a favourite reorders the rooms and scrolls back to the top after the animation. Removing it leaves the scroll where it was. The menu lists "Refresh lights", a separator and "Quit vantora". While the store is busy the refresh entry is disabled. In preview it also gets a disabled "Preview · sample lights" heading. The gallery side probably needs a fixed screen height so the panel renders at full height.